When a paragraph has two or more footnotes right after each other, each with a superscript automatic number, only the first one is written back as an automatic footnote number. The following numbers sit in the same raised text and directly follow the previous digit, so they are written as plain text. Other programs then stop renumbering them. Every adjacent note, including double-digit ones like the tenth, in body text and in table cells, should keep its automatic number.

Right now `Writer::Write` treats a note's mark as `raised` only when its chunk starts a superscript run (`done == 0`) and the text before that run is not superscript. Two adjacent notes read back as one superscript run, something like "12". The second mark starts in the middle of that run, so `raised` is false. Because it follows a digit, `NumberMark` refuses to treat it as the note's number. That refusal is correct for a case like "Nr. 12" with a raised 2, but here the digit before it is the previous note's own number, not body text.

I'll track, per paragraph, where the last mark written as `chftn` ends (`markEnd`, with 0 meaning none). A superscript chunk that begins exactly there counts as raised apart from the text before it. That is narrower than calling any superscript chunk raised, which would break the existing "Nr. 12" case where the digit before the mark is real text. It also follows the chain: once the second note is numbered, `markEnd` moves on, so a third or tenth note works too. The tenth number has two digits and sits right after the ninth, which `NumberMark` still has to size correctly. The tests should cover two adjacent notes, adjacent notes after a body digit, the same inside a table cell, and ten in a row, and each should emit `\chftn` for every note.